The input delay for network matches can't be set anywhere in the game's menus. Players who start a match from the menu get whatever delay the game picks, and can't adjust it for a slow or fast connection. The options menu should offer a Network screen where the delay can be stepped from 0 to 4 frames. The choice should be saved to the game settings file right away so it persists between sessions.

Today `options_menu` dispatches on the list choice. It handles `OPTION_GAME`, the two player key-remapping rows and `OPTION_VIDEO`, and any other choice returns. The game options now carry `net_delay`, read from and written to the "netdelay" key, with `NET_DELAY_MAX` as the upper bound. Nothing on the menus reaches that value. I'll add an `OPTION_NETWORK` choice and give it the index 5. Index 4 is left out, so I still need to check the row table that builds the options list: the Network row has to actually sit at position 5, and the `else return` must not swallow it.

The screen itself follows the pattern of `video_screen`. It has two rows: "Input Delay N" and "done". Picking the first row cycles the value 0, 1, … up to `NET_DELAY_MAX` and then wraps to 0. Any other result from `list_menu` returns, which covers both "done" and backing out. I prefer a single cycling row over separate up and down rows because the range is tiny and the other option screens already work this way.

After each change I call `save_game_options` on `GAME_SETTINGS_FILE`, as the game options screen does, and log an error if the save fails. That keeps the file and `game_opts` in step even if the player leaves abruptly. The reader only accepts a single digit from 0 to `NET_DELAY_MAX`, and the cycle never produces anything else, so a saved value always reads back.

A test should pin down three things. The wrap goes from 4 back to 0. Each press writes "netdelay". A value saved this way is read back unchanged, while an out-of-range value in the file leaves the previous value in place.